Some lines in the help window source run past the project's line-length limit: the installed-path expression in HelpPagePath, the HelpWindow constructor's initializer line, and the "help file not found" setHtml call. The wanted outcome is that the file matches the formatter's output so that format checks pass and later edits show only real changes. Behavior must not change at all, including the paths searched, the window flags and the fallback text.

This is a formatting pass, and the same pass touches several other files, so I keep it to wrapping. Three spots in this file run too long. The first is the concatenation for the installed help page under "../share/tessory/" in HelpPagePath. The second is the HelpWindow constructor line with its QWidget(nullptr, Qt::Window | Qt::FramelessWindowHint) initializer. The third is the browser_->setHtml call that shows the missing-file message with the escaped page path. I follow the formatter's style. For the assignment I break after the equals sign, with a four-space continuation. For the constructor I move the initializer to its own line, starting with a colon. For the call I break after the open parenthesis so the Korean literal and the rest of the expression fit on their own lines.

Nothing else changes. The lookup order stays the same: HelpPagePath still prefers the copy beside the executable unless only the installed one exists, and then it returns the canonical path. The window flags, the WA_DeleteOnClose attribute, the title and the close button text stay exactly as they are. I take care not to change any string literal, because those are shown to the user. No new tests are needed. Running the formatter over this file afterwards should produce no changes, and the existing help window behavior should build and run the same as before.